When a firmware update is interrupted partway, for example by SIGTERM, and then run again on the same port, the next run fails. The controller still holds a packet that was cut short, and it takes the start of the new session's traffic as the rest of that packet. A rerun after an interruption should simply succeed.

Right now TPortSession::Start opens the port, checks that it takes the line settings, and then goes straight into SelectLink or Run. Closing a port throws away whatever the driver still had queued. So an earlier session, or another program, can leave the controller partway through a packet. The controller then reads our first bytes as the tail of that packet, and our opening packets get lost. I can't reliably tell the controller to reset from the host side. The simplest fix is to send a run of zero bytes as long as zuq::MaxPacket right after the port settings are accepted and before link selection. That finishes off any partial packet, which will fail its checksum, so our framing starts clean.

I'm assuming that the controller treats leftover zeros as harmless, or drops a packet with a bad sum. That needs checking against the protocol. The zeros go out on every start, including clean ones, and cost one packet's worth of time. For the test, I run a paced update under the simulator, terminate it around 30% and expect exit code 130 plus the interruption message. Then I rerun the same image and require exit code 0.